The step1 default generator is slow and memory-hungry on large field lists. Each input yields a couple of hundred candidate texts, and every one of them, repeats included, becomes its own heap string before sorting and de-duplication. That means hundreds of allocations per input, most of them thrown away again. I want generation to allocate per text only for the texts that survive de-duplication. The output must stay exactly as it is today: the same texts, in the same ordered-set order, with the same exclusions. The single-operator variant helpers must also keep returning the same lists.

Today `step1_default_generate` collects the matrix and vector inputs and reserves `inputs.size() * 221` strings in `out.expressions`. For every input it calls `append_step1_input_expressions`, which builds each text with `concat` or `replace_all` into a fresh `std::string`. It then calls `sort_unique_texts` on that vector of strings. So every rendered text costs an allocation, including the many that turn out to be repeats, and the sort moves those strings around through pointers. The cost scales with the number of texts rendered, not with the number kept.

My plan is to render everything for one generation into a single contiguous byte buffer. Alongside it I keep a list of (offset, length) spans, so nothing is allocated per text while rendering. Only after all texts are in do I turn the spans into `string_view`s, sort and de-duplicate those, and build one `std::string` per surviving text into `exprs`. Offsets rather than pointers are what make this correct: the buffer may reallocate while texts are added, and views are only taken once adding is finished. That gives the rule that views stay valid while the arena lives and nothing more is added. The reserve call, `input_bytes * 240` plus `inputs.size() * 221 * 24` bytes and `inputs.size() * 221` spans, is only a hint, so a wrong estimate costs speed but not correctness. An alternative would be to keep strings and rely on small-string optimisation, but typical texts such as `ts_rank(winsorize(...), 22)` are longer than that buffer, so it would not remove the allocations.

This means `sort_unique_texts` has to take `std::vector<std::string_view>&`. The multikey quicksort already reads only data and size, so switching `Item::text` from `std::string*` to `std::string_view` is mechanical. The existing `TextSort` tests need to build views from their strings and compare the result as strings. Because the rendering now writes into the buffer, `append_step1_input_expressions` can no longer append to a `std::vector<std::string>`. I will make it file-local and drop its declaration from the header. Any other caller of it needs a look. `format_step1_window_variants` and `format_step1_param_variants` keep their signatures and return `arena.texts()`, so their callers see no difference.

The placeholder substitution moves into the buffer too, using a find-and-append loop instead of `replace_all`. I need to confirm it matches `replace_all` for overlapping or repeated placeholders, with the search resuming after each replaced occurrence. An empty placeholder would make the loop find the same position forever. I believe the templates never use one, but I should check `step1_templates()`, or make that an explicit requirement.

The behavioural edge cases must carry over unchanged. Inputs containing "rank" still skip the `rank` operator, and inputs containing `anl4_totassets_mean` still skip `ts_mean`. The raw input text itself stays first among each input's texts. Embedded NUL bytes must survive, and `string_view` and `append` handle them, which matters because the sort tests use texts padded with `'\0'`. After de-duplication, `exprs` has exactly `sorted.size()` entries, and the decay output that follows reads from `exprs` as before. The per-text `concat` helper remains only for other uses, without its reserve.

For tests, I want the generator's expression list compared against a `std::set<std::string>` built from every text the inputs would yield, including inputs that trigger both exclusions and a template with several placeholder hits. I also want the variant helpers checked against their previous output, and the sort tests run on views over strings containing NULs and shared prefixes longer than eight bytes.